In-process game tests need to start a run with a player's progress already saved, and afterwards to check what the run saved. Today the scratch setup cannot write arbitrary data into its user folders before the start, so progress cannot be seeded. This blocks tests of save behaviour.

The scratch game class can already write into its scratch user folders before the start. addPlayers and addUserFiles do this, and they probably go through the private writeInChild. That helper runs a callback in a forked child with the file manager over those folders, and it names the failing step in the error. The in-process game wants to build a fresh cUserData in such a child, let the test fill it, and save it with the game's own record and prefs. That way the file matches what the game writes. Keeping writeInChild private would mean adding a progress-specific method to the scratch class, which would then need the progress types. So I make writeInChild public, under the same rule as addPlayers (before start), and move its comment to say so and to explain what "what" is for.

Nothing else in this class changes. The in-process game's addProgress uses it and reports failures through getError. The matching readProgress reads the save afterwards in-process, because the run's file manager is gone by then. A test should seed progress, run the game, and read it back. It should also check that a failing write names "progress" in the error.